The image checker writes its own size-mismatch test, with message wording ("W x H, must be") that differs from the shared helper's. A wrongly sized image must be reported in the shared form, such as "is 30x30, expected 32x32", and then skip its remaining per-image checks.

The shared helper expectSize in this header compares p.w and p.h against w and h and reports "is WxH, expected wxh" on a mismatch. It returns void, though. The image loop in checkImages needs to know whether the size was wrong so it can continue past the later checks, whose rectangles are computed from p.w and p.h. Because it cannot tell, it keeps its own copy of the comparison with different wording. I will have expectSize return bool: true when the size matches, false once the failure is reported. The caller can then write "if (!expectSize(...)) continue". Existing callers that discard the result keep working unchanged.

With that in place, the centre-even and opaque checks in that loop can probably move to expectEven and expectOpaque helpers. The even-size rule already has a comment here, but I still need to check their messages. A breakage case should pin the exact text "is 30x30, expected 32x32" for a 30-pixel tick that is expected to be 32x32.